The command line saves only one link per launch: `--save` followed by more than one link is refused with "one link at a time". A user who has a list of links, say in a file or in another program's output, must run Pinlark once for each. A user who wants to bind a key to "save the link I just copied" has no such command, because the existing ones always open the quick-save panel. I want three things. First, `--save` should accept several links at once. Second, `--save -` should pick the http and https links out of text on standard input. Third, `--save-clipboard` should save the copied link or links straight away, without the panel. Each needs sensible limits, clear refusals and updated help.

Today `parse` treats `--save` in three ways. With no further argument it fails, asking for a link. With exactly one it hands off to `save`, which checks the text with `saveableLink` and otherwise returns a "not a link Pinlark can save" message with exit status 2. With more than one it fails outright. There is no way to read links from somewhere other than the arguments, and nothing saves without going through the panel. The `Command` a launch sends also carries only a single `link`, so the running copy cannot receive more than one anyway.

I'll add a `saveMany` helper with two sources. When the links come from arguments, each argument must itself be a saveable link. On the first one that isn't, I return `save(text)` for that argument, which gives the same message and status as a single bad `--save`. When they come from standard input, I join the text and run it through `findLinks` from the quick-save link finder. I keep whatever `saveableLink` accepts, and the finder's `leftOut` count feeds the "no http or https link" refusal, which mentions the others left out only when there are some. In both modes I drop duplicates by their encoded form and keep the order. The total I check against `FoundLinks::maxLinks` is the finder's count for standard input and the deduplicated list size for arguments. Above that limit I refuse with "N links: at most M go in one save; nothing saved." The resulting `Command` keeps the first link in `link` and fills `links` only when there is more than one. That keeps a single-link save identical to today's.

For `--save -` I need standard input read once and bounded. `standardInput` reads in chunks until EOF or until it holds more than `maxInput` bytes, and keeps at most `maxInput + 1` when it stops at that limit; at EOF it keeps everything it read, which can be up to one chunk past `maxInput`. The extra byte lets `parse` tell "exactly the limit" apart from "too much" and refuse the latter. A read error gives `std::nullopt`, which becomes "standard input can't be read" with exit status 1, since that is an I/O failure rather than bad usage. The result sits in a static so that later calls return the same bytes. I'm not taking the route of having `parse` read stdin directly: I give it a `std::function` parameter that defaults to `standardInput`, so tests can feed bytes in without a real stdin. `--save -` followed by anything else is refused.

`--save-clipboard` takes no arguments. It produces a Save command with `clipboard` set and no link; the running app does the reading and notifying. The help text gets the new usage lines, their descriptions with the limits of 100 links and 1 MiB, and a hint to bind `--save-clipboard` to keys.

Other pieces have to move with this. `Command` gains `links` and `clipboard` and a constructor to match. The socket protocol must encode several links separated by spaces, and a distinct `save-clipboard` line. Its decoder must apply the same rules: each part saveable, no surrounding whitespace, no duplicates, at most `maxLinks`. Its `maxLine` has to grow to about 1 MiB so that 100 links of up to 8192 characters fit, and a static_assert keeps that true. The receiving side, the status item that handles a clipboard save, probably needs a look too.

Tests should pin down several cases. Several argument links come out in order, and a duplicate collapses. A non-link argument gives the usual refusal. Standard input yields only the http(s) links, while ftp and trailing punctuation are left out. Text with no link is refused. 101 links are refused with the count in the message. Input of `maxInput + 1` bytes is refused with "more than 1048576 bytes". `--save-clipboard` sets the flag and refuses extra arguments.